Several places in the platform layer keep open file descriptors as bare integers and close them by hand: the single-instance lock, the folder claim and folder lock, and the input and output file wrappers. Every early return has to remember its own close, and each class needs its own destructor just to release one descriptor. This is easy to get wrong as the code grows. I want each descriptor to be released exactly once on every path, including failure and contention paths, with the way a close is retried after EINTR handled in a single place.

Today `LinuxPlatform` stores `instanceLock_` as an int set to -1 and closes it in its destructor. `PreviousInstanceRunning` opens the lock file, loops on `flock` with `LOCK_EX | LOCK_NB`, and on a real failure calls `::close` before returning whether the error was `EWOULDBLOCK`. `ClaimFolder`, `FolderLock`, `InputFile` and `OutputFile` follow the same pattern of manual closes, and `OutputFile::Close` holds its own exchange-and-close logic that skips a second close after EINTR.

I am moving that logic into `FileHandle::Close` and using a move-only `FileHandle` everywhere a descriptor is owned, so destructors and early returns no longer close anything by hand. In `PreviousInstanceRunning` the retry loop becomes "keep going on EINTR, otherwise return `errno == EWOULDBLOCK`". The local handle is destroyed after that return value is computed, so the close cannot clobber `errno` first. On success the handle moves into `instanceLock_`, and an engaged `instanceLock_` means a second call returns false. The destructor of `LinuxPlatform` becomes `= default`, but it has to stay out of line, because the header only forward-declares `LinuxRegistry`, which `unique_ptr` needs complete. The header also needs the file-services include, and I will note why the destructor stays declared there.

Tests should check three things. A second `LinuxPlatform` on the same runtime folder reports a running instance while the first one lives, and stops reporting it once the first is destroyed. Repeated calls on one object return false. The contention path leaves no descriptor open.